Each photon polarization is run through the whole amplitude separately today. The photon-side vertices (the nucleon vertex with and without the transverse gauge piece, the pion-pion vertex, and the shared polarization slashes) accept only a single complex four-vector. So the total Dirac matrix gets rebuilt once per polarization, and the polarization-independent work is repeated each time. The caller wants to pass all three polarizations at once, side by side, through these vertices and get a result for each. The single-polarization results must stay exactly the same.

Right now the photon-side vertex functions are plain functions over cplx. photon_slashes takes a FourVector ep and returns PhotonSlashes. v_gnn and v_gnn_n build a DiracMatrix element by element from the eps slash and the commutator, v_gnn also from epk1. v_gpsps returns a single cplx. The callers, gamma_total_hoisted and Model::total_amplitude_matrix, are becoming templates over the component type C, so they can run on a Lanes type that carries the three polarizations together. Those callers call straight into these vertices, so the vertices have to follow. Otherwise the Lanes version of the caller has nothing to bind to.

I'm making each vertex a template on C. Only the quantities that depend on the polarization take the type C: the slashes, epk1, qp·ep, the gauge term and the ftilda results. Everything else keeps its plain type. That covers the form factors f1, f10 and f2, the mixed pieces df1 and pauli, k1s (still a plain DiracMatrix), qp, and qpk1. This keeps the arithmetic mixed-type, scalar cplx times lane vector, so the inputs that don't depend on polarization aren't widened for nothing. The other obvious route is to call the scalar function three times inside a loop. That would bring back exactly the repeated polarization-independent work this change is meant to avoid.

The tricky part is the real-photon branch. Today gauge is real_photon(qq, epk1) ? 0 : epk1/qq, and likewise for the qpk1*epk1/qq term in v_gpsps. A ternary on a Lanes value doesn't make sense, because the condition may differ per lane. So I'm writing it as choose(real_photon(qq, epk1), C{}, ...). That needs real_photon and choose overloads for Lanes that pick per lane, and it needs division by qq to stay harmless in the lanes that get discarded. Those overloads probably live elsewhere and need a check. For C = cplx, choose has to reduce to the old ternary so the scalar path is unchanged. One thing to watch: epk1/qq is now evaluated even when the photon is real. If qq can be zero there, the unused lane may hold inf or nan. That is fine as long as choose really discards it and doesn't blend it arithmetically.

The templates are defined in the .cpp, so I'm instantiating them explicitly at the bottom of the file for cplx and Lanes. I'm using a small local macro that I undefine right away, so the four signatures don't get written twice. The header declarations have to become templates as well. BasicPhotonSlashes, BasicDiracMatrix and BasicFourVector need aliases that keep the existing names (PhotonSlashes, DiracMatrix, FourVector) working for cplx. The overloads that take a FourVector ep and forward to the PhotonSlashes versions should still resolve to the cplx instantiation, but I'll confirm that.

Other pieces need the same treatment. The gauge-restoring and Regge wrappers the callers use (v_gnn_vr, v_gi_vr, v_gps_vr) are called from gamma_total_hoisted with Lanes arguments, so they probably need templating too. The same goes for the matrix builders mt_pion_matrix, mt_v_matrix and mt_av_matrix, and for v_gvps, v_gavps, spin1_contract and the operator overloads on BasicDiracMatrix with mixed scalar types.

For tests, the key property is that running Lanes over three polarizations gives, lane by lane, exactly what the cplx path gives for each polarization on its own. That should be checked for v_gnn, v_gnn_n and v_gpsps, and for the full total matrix. I'd include both qq away from zero and the real-photon case, so the per-lane choose branch is exercised, including a mix where epk1 differs between lanes. I'd also pin the cplx results against values from before the change so that scalar behaviour can't drift.